The launcher screen finds the work-folder label by its name "LabelWorkFolder" every time it refreshes the work-folder text. That control is fixed for the screen's lifetime. It should be looked up once, when the screen is built, and then reused, with the displayed text staying the same.

Today `showWorkFolder` calls `label("LabelWorkFolder")` each time it runs. It then fills the workFolder template with `workFolder_` and sets a middle-elided version sized to the label's width. That function probably runs more than once per session, when the folder changes and maybe on layout changes. Each call repeats a by-name lookup for a control that never changes. I will resolve the pointer once in the constructor's initializer list and keep it in a new `QLabel*` member. `showWorkFolder` will then use the stored pointer.

Initialization order matters here. The `Form` base is built first from `table()`, so the controls should already exist when the member initializer calls `label`. The new member has to be declared after `workFolder_` in the header so the initializer order matches the declarations. The header needs that declaration anyway. Any null handling stays as it is now, since I only move where the lookup happens. A test should check that the label shows the elided, filled-in folder text, as before.